WHOIS answers are read badly. A server outside the ten known registries probably gets no usable recipe. Values come out with stray spacing and dates in raw formats. A rate-limit refusal can land in the row as if it were data. Every answer should fill clean, consistent fields, and refusals should show up as errors.

At present, ParseAnswer picks a recipe by row.whoisServer, and the recipe tables cut each value between a begin label and an end marker, then apply an AfterCut step. The header also exports CleanDate, which only swaps "T" for a blank, drops "Z" and trims. That model depends on exact neighbouring text. It gives nothing for an unlisted server. It also leaves date formats as the registry writes them. So I am moving to label-by-line rules with a ValueKind. All cleaning goes through one place, valueclean.h. CleanDate leaves this header, and any remaining callers still need a look. I am not bolting more begin/end pairs onto the old tables, because that would not handle servers outside the ten.

The contract should now be stated in the header. Unknown servers get the generic recipe of today's common labels. '^' and real CR/LF line ends read alike. An empty answer, or a refusal like "WHOIS LIMIT EXCEEDED" that names no record, sets Error and touches nothing else. A row without a server is left entirely alone. Tests should pin down each of these cases, including that both line-end forms give identical rows.